Private data members in this code use a trailing-underscore style (text_, items_, data_, lines_, and so on), while the rest of the codebase uses Delphi-style type and field naming (TValue, TParameters, TIniDocument). The fields should follow that same field-naming convention so the code reads consistently.

The IniText helper keeps its accumulated output in a private string, text_. Section appends a bracketed header, adding a CRLF first unless the string is empty. Key appends key=value followed by CRLF. Text returns a copy of the string. The classes nearby use the T prefix for types, so a trailing underscore on a field stands out. The consistent choice is the F prefix, which gives FText here and matches FItems, FSql, FScannedText, FData and FLines elsewhere. I could instead have left the underscore style and renamed the types, but that would touch far more code than this small set of fields.

This is a rename only, so behaviour must not change. The empty check that decides between "[" and "\r\n[" still reads the same member, and the Key overloads that forward to the string version are unaffected. The field is private, so the only uses are inside this class. The other classes need the same treatment in their headers and bodies. The existing tests that compare produced INI text should still pass unchanged, and that is enough to check it.